The training screen cannot be used well without a mouse or by a screen reader user. The pause button and the help button in the verdict strip can only be clicked. The time-left display has no spoken name. Verdicts such as "Ответ неполный", the final result and the "Время истекло!" notice only show up as labels, so a screen reader never hears them. I want keyboard access to pause and help while they are visible, a name on the clock, and every verdict, the result and the time-up notice spoken as soon as it appears.

On the training form, SpeedButton1 (pause) and SpeedButton2 (help) have Qt::NoFocus, so Tab never reaches them and the keyboard cannot press them. Label7 shows the seconds left but has no accessible name, so a reader only hears a bare number. ShowVerdict, ShowResult and TimeUp change a label's text and show it. A screen reader does not follow label text changing somewhere on the screen, so the user never learns whether the last tick was right or that time ran out.

I don't want to give the buttons focus. That would change the tab order around the tick boxes, and focus moving to them could disturb answering. Shortcuts fit better: Pause for SpeedButton1 and F1 for SpeedButton2. A QAbstractButton shortcut fires only while the button is visible and enabled. So pause works only once it is shown, and help works only while the verdict strip is up. That limit is what I want. I'll note it beside each line. SpeedButton2 also gets the accessible name "Помощь", and Label7 gets "Осталось секунд". For the spoken messages I'll call Announce with the text just set: look.text in ShowVerdict, Label5's text in ShowResult, and Label7's text in TimeUp. In TimeUp the call goes before the modal ShowMessage, so the notice is spoken before the dialog takes over. Announce presumably updates an "Announcement" widget with the Notification role. I still need to check that it exists and is reachable from this form.

The control form needs the same Label7 name and the same announcements in EndOfTest and at time-up. The tick boxes should carry their option text as their accessible name, so the reader hears the option on the box itself. The test should check three things. Each box's name matches its row label text, trimmed. The Announcement widget has the Notification role and is not invisible. Its name follows each verdict and then the result in Label5.